While the add/edit auction wizard is open, the application stalls: refresh passes and scheduled snipes that run below the caller wait until the user closes the window. The wizard should still block the other windows for the user, but it must not block the calling code, so background work keeps running.

Today ShowModal sets strItemNumber and calls exec(), which runs a nested loop and does not return until the dialog closes. Whatever waits below the caller of ShowModal, such as a refresh pass or a pending snipe, sits frozen for as long as the user leaves the window up. The wizard is already modal to the user, so I want to keep that behaviour and only return right away. I'll call show() instead of exec(). I'm assuming the instance is set up with window modality, so other windows stay blocked for the user. That needs a check. Returning early also means the "unless one is open already" guard and RaiseOpenWizard now matter more, because the caller can come back while the window is still up.

Once the caller keeps running, other commands can change the global EditMode while the wizard is still open. OK() reads EditMode both to pick the RefreshAuctions flag and to choose between SyncHTMLList and RedrawHTMLList, so a stale value could make it treat an edit as a new listing, or the other way round. I'll store the value in a member, m_editing, inside Form_Load, and have OK() read that member instead. A test should open the wizard on a listed row, set EditMode to false from another path, press OK, and confirm the row is synced as an edit. It should also check that ShowModal returns before the window closes.